When the installer cannot use a target folder, the path error names only a path. It does not say which folder on the way failed, or why: a missing folder, an unknown path variable, another user's link, or a system error. Both the console and the dialog should give the failing folder and the reason, so that users can fix the problem.

Today CONSOLE_INSTALL_PAGE::report_path_error takes a single path, marks the page stopped, and prints PATH_ERROR_MSG through print_message with that path. The folder-reaching logic is becoming a walk that stops at a particular folder. It can fail for several reasons: the text climbs out with "..", the variable is unknown, a folder on the way is reached through another user's link, or the system returns an errno. The single-path interface throws the reason away. So the INSTALL_PAGE interface changes to report_path_error(folder, reason). The dialog, the console page and the test RECORDING_PAGE all take the new pair.

For the console I build the line with a shared path_error_text helper, which the dialog also uses, so both front ends word the message the same way. wizard_text gives the message in system encoding. I convert it with system_text_to_utf8, append a newline, and write it with console_write_utf8 instead of print_message. I expect folder and reason to be UTF-8 already, though that still needs a look. The stopped flag stays set. The folder can be empty, for example when no folder is given at all, so the helper has to cope with that. The recording page writes only the reason in that case. Tests should pin down the "folder: reason" text for each kind of failure.